Resolving a path without regard to case is slow when many files are looked up at once. A project's compile-all resolves many files that live in the same few folders, and each lookup lists every folder on the path again and scans the listing. I want repeated lookups within one such run to read each folder only once, with the same results as today. When two entries in a folder differ only in case, the choice between them should be predictable.

Today findPathCaseInsensitive normalizes the path and walks it one component at a time. For each component it calls the file-local matchEntry, which builds a QDir (using "." for an empty folder) and lists every entry, hidden and system ones included. It then returns the first entry that compares equal without case. Nothing is kept between calls, so resolving a hundred files in one folder lists that folder and all its parents a hundred times. The entry order is also whatever entryList gives with no sort, so between names that differ only in case, which one wins is not clearly fixed.

I'll turn this into a small class, CaseInsensitivePathFinder, that keeps a QHash from folder to a map of lower-case name to actual entry. matchEntry fills that map on first use and then answers by looking up component.toLower(). I'm making it a class and not a static cache so that the lifetime stays with the caller: a compile-all run holds one finder, and entries created in a folder after it was read go unseen only for that finder. The header comment needs to say so. findPathCaseInsensitive keeps its signature and uses a fresh finder, so it behaves as before apart from the tie rule. For that tie I list with QDir::Name and keep the first entry for each lower-case key. Tests should check that a mixed-case path resolves, that a missing component still falls back as before, that one finder reuses its listing (a file added after the first lookup is not found), and which entry wins when two differ only in case.